The RSA private-key blob consistency check rejects perfectly valid keys produced by generators that reduce the private exponent modulo lcm(P − 1, Q − 1) rather than (P − 1)(Q − 1), as OpenSSL does from 2048 bits and as FIPS 186-4 prescribes. Such keys satisfy D·E ≡ 1 modulo the lcm but not modulo the product, so importing them fails for no real reason. The check should accept them while still catching a private exponent that does not invert E. The tests should cover both sides.

Today the consistency check has one rule requiring D·E mod (P − 1)(Q − 1) to equal 1. The test that breaks each rule once produces a bad blob for that rule by moving D by lcm(P − 1, Q − 1), either up or down depending on whether D is at least lcm. That keeps DP and DQ intact, because lcm is a multiple of both P − 1 and Q − 1, and it ruins only the product relation. The test therefore treats an lcm-shifted D as a broken key. That is the mistake: an lcm-shifted D is exactly what an lcm-reducing generator emits, and it decrypts correctly.

The arithmetic is simple. If D·E ≡ 1 mod lcm, then (D ± lcm)·E differs by lcm·E, which vanishes modulo (P − 1)(Q − 1) only when gcd(P − 1, Q − 1) divides E. That gcd is even, since both P − 1 and Q − 1 are even, and E is odd. So the shifted D never meets the product rule, but it always meets the lcm rule. The rule in the checker, which lives in other code, has to move to the lcm modulus. The test change follows from that, and I will look at the checker separately.

The broken case for this rule then needs a different construction. Shifting D no longer breaks anything. Instead I keep D and change E. DP, DQ and QP do not depend on E. The gcd rule only needs E to be coprime to (P − 1)(Q − 1). So I search odd values starting at 3, take the first one whose gcd with phi is 1, and write it into the exponent field at byte offset 16, zeroing bytes 17 to 19. D was built for the original E, so D·E mod lcm is no longer 1, and only that rule fails. I considered shifting D by some amount that is not a multiple of lcm. That would also disturb DP or DQ and hit more than one rule, which goes against the point of the test.

There are edge cases. The found exponent must fit in a single byte. That holds in practice because a small odd number coprime to phi turns up quickly, although the loop has no bound. The choice must also differ from the blob's real exponent. If the good blob already used such a small exponent, the loop could land on it and the blob would stay consistent. I assume the fixture uses a larger exponent, probably 65537, and will confirm that in GoodBlob. Coprimality with phi implies coprimality with lcm, so the gcd rule still passes. The cleanup frees only the BIGNUMs this lambda allocates.

The shift-by-lcm construction moves into a new test that asserts the opposite. It applies the same up-or-down shift to D, stores it back, and computes D·E mod phi with BN_mod_mul. It asserts that the result is not one, so the test really exercises a key that the old rule would reject. Then it asserts that RsaPrivateBlobConsistent accepts the blob. It reads E from offset 16 with length 4, which matches the field written in the other test.

This test pins down the behaviour that matters. A key whose D is congruent to E⁻¹ only modulo lcm must pass. A key whose E no longer matches D must fail, even when every other field still matches. A comment above the new test explains why the product rule cannot hold there, so a later reader does not put it back.